When Card/taps.lock is removed or replaced while a card is held, the user can get two different notices for the same event, depending on which path catches it. The wanted result is one consistent notice saying the card is not read and the next tap opens the lock file anew, so users see the same explanation every time.

Today holdCard calls locksStillNamed itself right after taking the locks. If the check fails, it pushes its own notice, calls letGoOfLocks and returns kUnreadable. It then calls settleCard, which starts with the same locksStillNamed check and pushes a differently worded notice ("it is not read until the next tap"). The two checks drift apart in wording, and holding the card runs the test twice. I want the check in one place: settleCard, since every path that settles goes through it. I am giving that check the clearer wording from holdCard and dropping the early check in holdCard. The comment before the settleCard call should say that settling is what makes sure the card is held by the file named Card/taps.lock.

The cost is that holdCard now opens the card with openCard before the name is checked. So when settleCard returns false, I need to confirm that holdCard does not read the card. I also need to confirm it closes the fd and still releases the locks the way letGoOfLocks did, and returns an unreadable status. That path still needs a look. A test should replace Card/taps.lock after the lock is taken. It should then expect exactly one notice with the new text and no parsed card.